Today two copies of the command-line tool can work in the same mail folder at once. For example, a scheduled run and a manual delete could race over the working files and the server. Users want unattended runs: the tool should run "run" on a timer and print a cron line where systemd is missing. Because automatic deletion is risky, they also want a journal they can read back, showing what was deleted and why, with a retention setting. Overlapping runs should be refused with a distinct exit status, so schedulers can retry later.

Right now main looks up the command name in the commands map, builds a CCliUserInterface and a CAppCore, calls app.Start(dir), and runs the handler. Nothing stops a second process from doing the same thing in the same folder. That was tolerable while every run was manual. Once a timer fires "run" every 15 minutes, overlap with a user's "delete" or "update" becomes likely. I am adding journal and schedule commands to the map and usage text, so the folder needs a lock too.

I take the lock in main, right after Start, for the commands that talk to a server or write working files: account-set, trust, check, mark, update, identify, delete and direct-delete. I don't make each handler lock for itself, because with many command files it would be easy to forget in one of them. A fixed set in main keeps that policy in one place. Read-only commands skip the lock so they still work while a scheduled run holds the folder. Setting the journal's keep-days is the exception: it takes the lock itself inside CliJournal, since plain "journal" only reads. CliTakeFolder returns 0 when it gets the lock, 75 when another program holds it, and 78 when the lock file cannot be made. It writes the reason to stderr. The two new statuses go into kUsage so scripts can branch on them.

A test should start one holding command, then start a second in the same folder and expect 75 with nothing changed. It should also check that a read-only command still succeeds while the lock is held. An unwritable folder should give 78, and a normal run should still return the handler's own status.